Several editor dialogs each carry their own private copy of the same small button helper. Among them are the learned-abilities, job-level and equippable-types dialogs, plus one more file whose own helper does the same setup and then adds a fixed height. Each copy creates a push button, names it, and turns off auto-default so Return never fires a button the user did not pick. The copies can drift apart. I want one shared way to build these dialog buttons, so every dialog keeps the same Return-key behaviour without repeating it.

In this dialog, an anonymous-namespace makeButton creates a QPushButton with the given text and parent and sets its object name. It also calls setAutoDefault(false), with a comment saying Return must not fire a button the user did not pick. The job-level and equippable-types dialogs hold word-for-word copies. Another file has its own makeButton that repeats the same three steps inline and then calls setFixedHeight(rowHeight(button)). That makes four places encoding one rule, and a future fix to one, like a change in default-button handling, would silently miss the others.

I'll move the shared part into the widgets folder, next to number_edit, as makePushButton(name, text, parent) in widgets/push_button.h. It will keep exactly the name, text, parent and setAutoDefault(false) behaviour. Here I delete the local helper, include the new header, and point the four calls (Button1 "全て", Button2 "適正化", Button3 "キャンセル", Button4 "OK") at it. The object names and captions stay as they are, since lookups or tests may find buttons by those names. The other file keeps its own makeButton wrapper, because it adds a row-height rule that only that form needs. It builds the base through makePushButton and then fixes the height. I am not folding the height into the shared helper, because the three dialogs here never set one.

The dialogs should behave exactly as before. A test should build a button through makePushButton and check that its objectName and text match the arguments and that autoDefault() is false. Ideally a dialog-level test also confirms that pressing Return does not trigger whichever button currently has focus or was last clicked. The remaining makeButton in the other file probably still needs a check that its fixed height is unchanged.